In the setup window, only the Password and E-mail pages work today. The Calculation, Dates and Letter Styles menu items stay disabled, and their buttons in the window cannot be clicked, so teachers have no way to change how marks are calculated, which date format is used, or how letter styles look after the class is first set up. These three pages should open from their menu items and page buttons. Each should show only its own page, and Help should open the manual at the matching section. Levels, Comments, Printer and Custom stay unavailable for now.

Right now the setup window offers two pages, 8 (password) and 9 (e-mail). The test walks the menu items, opens each one, and checks three things: only the chosen Panel3D page is visible, only its cmdSetup button is bold, and only buttons 8 and 9 are enabled. It also checks that the remaining menu items, including mnuSUCalc, mnuSUDate and mnuSUStyle, are disabled. The next step is to build pages 0, 1 and 2, so the window needs to accept them.

The Dates page has to show the same six date-format choices as the welcome tabs in frmLoadClass. Those captions are an prefix followed by today's date in that format. The format also sets the birth-date order, using a table of the form {0,0,0,1,2,1,2}. That logic currently sits inside frmLoadClass: the prefixes in an anonymous namespace, the order table as a static inside optDFormat_Click. I could copy it into the setup page, but two copies of the caption names and the order table would drift apart. I'd rather move them into a small shared ui header: the prefixes, a function that captions an option array, and a function that maps a format to a birth order. Both windows then use the same code. For the same reason, the e-mail page's private LineBox and TextLabel helpers move into a shared setup-controls header, renamed EntryBox and NoteLabel, so the new pages build their boxes and notes the same way.

Letter Styles probably needs a list the teacher can type into as well as pick from, kept in sorted order. That calls for a simple combo control with a line and a list showing together. It has to behave as one control for focus: Tab moves past it as a whole, GotFocus and LostFocus fire once, and keys the line ignores such as Escape, F5 and Ctrl+A don't bounce between the inner line and the outer widget. A click in the list chooses that item, and typing clears ListIndex to -1. Removing an item also leaves no item chosen. The control gets its own test in the controls suite.

In the setup window test, the built cases grow to include Calc at 0, Date at 1 and Style at 2. The enabled rule becomes k <= 2, or 8, or 9. Those three menu names leave the disabled list, which keeps mnuSULevels, mnuSUComment, mnuSUPrinter and mnuPrgCustom. The per-page checks stay the same for every case: the visible page, the bold button, and Cancel bringing the main window back. That is exactly what I want to hold for the new pages.

Help has to land on the right section for each new page. I'll extend the anchor loop with "calculation", "dates" and "letter-styles" next to "password" and "email". The manual anchors need to really have those names, which is worth checking against the help file. The test requires cmdSetupHelp to be enabled on each page.

Last, the Pictures test, which only runs when TESSOLIN_SHOT_DIR is set, should also click pages 0, 1 and 2 and save setup_calculation, setup_dates and setup_styles. That gives someone looking at the layout all five pages, not just two, and its comment no longer claims there are only two pages.